A profile exported to a file loses its macros. A button bound to a macro keeps only the macro's id, so importing the profile on another machine, or into a fresh library, leaves buttons pointing at a macro that is missing or is a different one. The profile file should carry the macros its buttons play. Import should add them to the library and point the buttons at them. Files from older versions should still import as before.

Today the profile header documents the format up to `Mouse` and says outright that macros do not travel: a button item only names a macro id. The macro library exchange already knows how to write a macro with its events as a `macro_item` holding a `record_item`. I'll pull that into shared `exchange::AppendMacroItem` and `ImportMacroItem` helpers rather than inventing a second format. The profile writer collects the macros the buttons play: assignments of the macro function type, deduplicated in first-use order. It appends them in a `Macros` section after `Mouse`, where readers that don't know it never look, and tags each item with the `macro_id` the buttons name. On import, each item becomes a new macro and the button ids are remapped to the new ones.

Several edge cases need care. A name the library already has gets " (2)", " (3)" and so on. The base is cut at a UTF-8 character boundary so that it plus the suffix stays within the 64-byte name limit. A file without `Macros` keeps the ids as written. Lighting import only updates rows that already exist, so callers must seed the profile's rows first (SeedProfileLights), or modes in the file are dropped; I'll document that too. A test should round-trip a profile with a macro binding into an untouched profile. It should check that every binding and lighting row comes back and that the macro arrives renamed when its name is already taken.